In the world-table tests, the helper that lists maps built as screens (no exits in or out) spells most of those maps as bare numbers. The named map IDs should be used instead, so a renumbered screen map cannot silently fall out of the exemption.

Today IsScreenMap returns true for map 0, 117, 263, and anything from 400 through 411. Its comment says these are the title, the rhythm game, the boat race, the cut scenes, the ending and the game over. The exit tests then skip them. Nothing ties these numbers to the game's own map definitions. If the rhythm game, boat race or game-over map moves, this helper keeps exempting the old number. The moved screen then shows up as a gap in the exit tables, or an ordinary map gets exempted. I'll include core/map_ids.h and use kMapRhythmGame, kMapBoatGame and kMapGameOver for 117, 263 and 411.

Map 0 and the range start of 400 have no named constant I can point to yet, so they stay as literals. The range end must remain inclusive, and so must the `<=` against kMapGameOver. It's probably worth checking in map_ids.h that those constants really are 117, 263 and 411, so the set of exempted maps is unchanged. EveryMapHasItsExitsWithoutGaps and the other exit tests should then pass exactly as before. Any change in their outcome would mean a constant doesn't match.